On Windows, a user who passes a drive as SOURCE the way they know it ("C:", "c:", "C:\" or "C:/") or types the index that `drives` prints gets no volume read. The tool should take these as naming the drive's raw volume, so Windows users can point at a drive without learning the \\.\C: form.

Today SourceOf passes the first operand through WithoutRootSuffix and nothing more, so "C:" and "C:\" go on as ordinary paths. The volume that has to be read is the raw device \\.\C:. I will declare a LetterDriveVolume helper in this header that maps a letter with an optional trailing '\' or '/' to that form, in either case, and returns empty for anything else. Keeping it public lets a test pin down its edges directly: "C", "C:\x", "CD:", "1:" and an already raw "\\.\C:" must all stay empty. The helper needs string_view, so that include goes in the header.

The caller, DriveNamedByUser in the source file, applies this only when the system path style is Windows. It also resolves a short all-digit operand to a DriveTable entry, adding "#N" for a partition, but only when no file of that name exists. Folder and path separator handling elsewhere probably needs a look as well.